Some comments in the app test for Enter Number at a number step are wordier than they need to be. They restate what the test's code already shows, such as the circle's radius and how each typed round is split between the view and the dialog's edit. The comments should be trimmed to short statements of intent so the test reads quickly, and the test's behaviour must stay exactly as it is.

The test EnterNumberTakesAPointAndRefusesWhatIsNoNumber has three comments that run long. The first is the header. It says keys are typed at a number step (a circle's radius), that "." opens Enter Number the way a digit does, and that a text which is no usable number is refused with a message and the number asked again, answered "5". The second sits above type_round and describes typing `rounds` in turn: the first key goes to the view, the rest go to the edit, then Return. The third, inside the loop over cases like ".5", "1e400", "-inf" and "1x", explains that a refusal's message comes before the number is asked again.

I want to shorten each one to its essential claim and leave the code alone. The header keeps the point and the refusal behaviour but drops the radius aside. The type_round note becomes a single line: the next round, its first key on the view, the rest in the dialog's edit. The loop note says only that the next round is typed once the refusal's message is up.

Nothing else in this file has to change. The cases, expected values and codes stay as they are, and so does the message-box hook. The test already pins down that ".5" yields 0.5 with code 0, and that the rejected inputs end at 5 with code 1. No new test is needed, and running the existing one is enough to confirm it is untouched.